The application code reaches object servers through a layer of small free-function wrappers in the object-server link. There is one to delete a server list, one to view it as a generic container, one to find a server by name, one to read a server's name or platform, and one to make a new server item or prototype. These wrappers add nothing. They only hide the real class, and some of them also hide null checks. Callers such as the system-admin view, the open dialog and the splitter frame should use the server list and server objects directly, so that the code is easier to read and follow.

Today the system-admin view goes through SADeleteServers in its destructor and in RebuildServerTree. It uses SAServerName to remember the current server's name and SAServersAsContainer to get a CSAObjectContainer from m_pServers. In AfterServerRebuild it uses SAFindServer to pick the current server again by name. Each wrapper is a single line: a delete, an implicit upcast, a FindByName with a static_cast, or GetName. The only real behaviour they have is a null check in SAFindServer and SAServerName. To call the classes directly, this file has to include storage/SAObjServer.h, and so do the other callers.

The null cases need care. SAServerName is only reached after pDoc->GetCurrentServer() has been tested, so calling GetName() directly is fine. SAFindServer handled a null m_pServers, but the direct m_pServers->FindByName in AfterServerRebuild has no such guard. That call follows SALoadTreeServers, which probably always returns a list, because the failure test gets a non-null empty tree with rc 6053. I should still check this and confirm the direct call is safe. Deleting a null pointer is harmless, and the upcast to the base container needs no wrapper at all.

Elsewhere, the splitter frame reads m_pContextServer->m_nPlatform directly, after it has already checked the pointer. The SA_PLATFORM_* constants give way to CSAObjServer::PLATFORM_*. SANewObjServerItem and SANewObjServerPrototype become new CSAObjServer, and SAHasServerChoice is no longer needed. The tests should check that lookup by name after a rebuild still returns the new server, that GetName and m_nPlatform hold the expected values, and that SAServersHavePlatform still gives the right answer for each platform.